Two problems with carrying over and saving counts. When the last saved table is damaged, the new count still picks up appended items from it. A freshly opened count also counts as edited, so leaving it at once asks whether to discard changes. And when a save fails, the user cannot tell whether the chosen file or the last-table copy could not be written. The message should name the file that failed.

Today `open` imports the last copy into the inventory and then calls `items.load(lastCopy)` whenever that path is non-empty, whatever the import result was. So after a faulty import, items appended before the fault still end up in the item table. Also, neither `inventory.modified` nor `items.modified` is cleared afterwards, so a count with nothing typed into it probably reads as dirty. I will load items only when the import result is `Inventory::NoError`, and otherwise empty the item table with `removeRows`. That way nothing of a damaged copy is carried. After calculating I reset both modified flags. The return of `Carried` from the import result stays as it is.

In `save`, the two writes are separate early returns, and only `reason` comes back out. The caller cannot tell which file failed. I will put the chosen file and, if one is given, the last copy into one list. The loop stops at the first failure and reports that file through a new optional `failedFile` out-parameter. Its default is null, so existing callers still build. The modified flags are still cleared only when every write succeeds. The main window should then show the file next to the reason, and the test helper already expects that file line. Tests should check that a damaged last copy carries no items, that a clean open is unmodified, and that an unwritable last copy is named as the failing file.